The CLI command tests write small input files (CSV imports, the category file) by repeating the same open–write–close boilerplate in many places. I want one shared way for the test fixture to write a file into the temporary folder, so the tests read shorter and stay consistent.

Today writeCategories opens a QFile under data(), asserts the open, and writes the bytes. Several CliCommands tests do the same thing inline with path(), each with its own QFile, ASSERT_TRUE, write and close. The helper I want on the fixture takes a name relative to the temporary folder and the bytes, and returns the file name so a test can pass it straight to cli(). writeCategories can then go through it with a "data/" prefix. That assumes data() sits under path("data"), which I still need to confirm.

The helper returns a value, and ASSERT_TRUE cannot be used in a non-void function, so it has to use EXPECT_TRUE for the open. A failed open still fails the test, but the test keeps running; the later checks will fail too.

The QFile closes when it goes out of scope, so the explicit close() calls can go.

While I am in these tests I also reflow one long EXPECT line in the repair test.